The crash test in the Tallowix-beside-Explorer suite runs twice, once with reports on and once off. Writing a crash dump takes about a minute on a quiet machine and several minutes on a busy one, so the test can run past the four-minute cap every Tallowix test shares. That cap then cuts the test's waits short, and it fails with a misleading message. That one test needs a longer cap, while the other tests keep four minutes. When a wait for the program to end fails, the message should give the time actually waited, not only the requested timeout.

Today `DesktopForTallowix` holds the desktop locks and a `tests::TimeCap` of 240000 ms. Per the class comment, the cap makes waits end within four minutes, so a failing run frees the desktop for the other test programs. The crash test loops over reports on and off, and each pass may write a dump. On a busy machine the two passes can exceed four minutes, and then `wait_end` returns early. Its failure text says "waited N s" using the requested `timeout_ms`, which is wrong when the cap cut the wait short. I add a public `replace_cap(total_ms)`. It calls `lift()` on the existing cap, so I need to check that `TimeCap` has that or a similar method. It then places a new cap in a `std::optional<tests::TimeCap>`. The fixture is built before the test body runs, so an optional is needed to replace the cap mid-test, and only the crash test calls it, with 900'000 ms. The other tests keep four minutes. I also make sure nothing would make a replaced cap grow longer after being lifted.

In `wait_end` I record `GetTickCount64()` before `wait_exit`. On failure I report both the elapsed seconds and the requested timeout, with a note that the wait is shorter when the test's time cap ran out. A useful check is that the crash test passes under load, and that a timed-out wait reports an elapsed time no larger than the requested one.